The HTTP client code lives under the server namespace and header, yet setup, the CLI and the loop all use it to send outgoing requests. Client code reads as if it depends on the server. We want the client to sit in its own networking area, apart from the server, so that callers stop reaching into server internals to send a request. Behaviour must stay exactly the same.

In the subscribe code, defaultPost first checks ownClientCan. That check wants the http scheme and a host that needs no resolver. If the check passes, defaultPost copies the request, sets bodyCap on the copy and passes it to server::sendHttpRequest. If it fails, the request goes to curlSend. runSubscribe builds its POST with server::newHttpRequest. The header, the PostFn alias and curlSend all spell their types as server::HttpRequest and server::HttpResponse. The client types and functions are moving into a net namespace with a net/http_client.h header. The setup header and curlSend are also moving to net types, so this file has to follow or it will not compile. The simplest path is to change the qualifiers in place. A using-alias back to server would hide the old dependency we are trying to remove.

The rename must not change any logic. The http/IP check stays, the curl fallback stays, and the bodyCap copy and timeout are passed on as before. kSubscribeReplyCap is still the cap given to env.post. The indentation of the continuation lines has to change because the return type is shorter now. I need to check that nothing else in the project still names server::HttpRequest. The subscribe tests should still pass unchanged, including a fake PostFn typed with net types and both routes: an IP host on plain http, and https going through curl.